When a user has http_proxy set in their environment, HTTP requests to the local machine should not be routed through that proxy. A request to localhost or to a loopback address should reach the local server directly, and localhost should still be resolved through our own resolver. Otherwise local services become unreachable whenever a proxy is configured.

Today the only coverage for loopback is a test that fetches http://localhost:port/ and expects the body "local". It runs with whatever environment the test process has, so it never exercises a configured proxy. curl reads http_proxy from the environment by default. So the client probably sends loopback requests to the proxy too, and the header's promise that host names are looked up and pinned by us can be undone by a proxy hop. The client itself probably needs to tell curl to skip the proxy for loopback targets. That needs a look in the client code, and it is separate from this test.

The test should pin down both forms. I set http_proxy to http://127.0.0.1:1, where nothing listens, so any request that goes through it fails. Then I fetch once by the name localhost, which checks the resolver path, and once by server_.Url("/"), the address form. I unset the variable before the expectations, so it does not leak into later tests, and I stream each response's error into its expectation for diagnosis. Using setenv and unsetenv needs <cstdlib>. I also rename the test to say what it now covers.